The spare room left after received HTTP bodies is a 64-byte constant that lives on the HTTP request type. The JSON reader, which needs that room to parse bodies in place, uses its own padding figure. The two can drift apart, so a body may arrive without enough room for the reader. The room should be one JSON-owned amount that the HTTP layer and the tests both follow.

Today Transfer::takeBody reserves the declared length plus HttpRequest::kBodySpareBytes, and finish tops the capacity up to that amount. HttpClient re-exports the constant, and this test checks the body's spare capacity against HttpClient::kBodySpareBytes. Meanwhile JsonNumbers works with simdjson::SIMDJSON_PADDING directly. The real requirement belongs to the JSON side, so the amount should be defined there, in a base header, together with a helper that reserves that room on a string. Net code then reserves base::kJsonPadding and calls the helper. I would rather not keep a net alias, because a second name is how the two figures drift apart.

With the old constant gone from HttpRequest and HttpClient, every user has to move over. That includes the loopback answer-mapping test, the benchmark's receivedBody and its startup check, and this HttpClient test. This test gains the new include and compares against base::kJsonPadding. It should still confirm that every received body, whatever its framing, leaves at least that much unused capacity past its bytes.